When Provider_Service refuses a batch, kvzp_mask only prints the framework's generic catalogue message for the return code. The provider has already put its own entry for that failure in the error queue, with the table name, diagnostic and other tokens, and that entry is thrown away. The stderr report should show the provider's own text so a user can see what actually went wrong.

Today Masker drains the provider's error records with kvzp_host::DrainErrors right after the service call. When rc is neither 0 nor -2, it only stores refusedRc and returns, so the drained errors are dropped. Pipeline then reports through PrintFrameworkMessage with just the code. As a result, the specific detail the provider put in its entry never reaches the user, for example a data source diagnostic or a missing lookup column.

I'll add a refusedText string to Job and clear it in Clear() alongside the other fields, so a reused Job carries no stale text. On refusal I take the first drained record whose code equals rc and whose text is non-empty. Matching on the code avoids picking up an unrelated earlier entry. If there is no such record, the old PrintFrameworkMessage path still runs, and out-of-memory keeps its priority because it is checked first. A test should refuse a batch with a known provider error and check that stderr carries that entry's text and names the lines. It should also cover a refusal with no matching record and confirm the catalogue message still appears.